The CLI tests for unicode names and for replace each carry their own copy of the helper that turns a JSON path into a UTF-16 name below the tree root. The copies differ only in name. There should be one shared helper, so that a fix to it reaches every test.

Two test files each define a private helper. One is `below(tree, utf8)` and the other is `name_below(tree, utf8)`. Both widen the UTF-8 path, use `EXPECT_EQ` to check that it starts with the tree root followed by a backslash, and return the rest. The rest is clamped with `std::min` so that a path shorter than the root gives an empty string rather than an out-of-range substring. The shared test support file already holds `file_lines`, so I am putting one `below` there, next to it, and adding `<algorithm>` for `std::min`. I keep the name `below` because the unicode tests already call it that.

The helper takes the root as a `std::wstring` instead of a `TempTree`. The only thing it needs from the tree is `root()`, and taking the string spares the shared helper a dependency on `TempTree`. Every call site then changes to pass `tree.root()`. I am leaving the behaviour as it is. The failed prefix check still reports the UTF-8 path, and it still returns rather than aborting.

While I am in the replace tests, I am also factoring out the repeated step that appends `--apply` and `--journal` to the arguments. The existing tests cover both helpers.